Several benchmark programs each carry their own identical copy of a do-nothing prompts class that answers every message with Ok and every input or file request with nothing. Copies like these drift apart. I want one shared implementation that all the benchmarks use.

Right now this online-series benchmark defines a local Quiet class in its anonymous namespace. It subclasses plat::Prompts and overrides message to return Answer::Ok, and input, openFile and saveFile to return empty replies. main installs it through plat::setPrompts. The phdisplay CPU benchmark has the same class, also named Quiet. The display-tick, calibration-drawing and file-reading benchmarks have it again under the name BenchPrompts. The bodies are identical, so a fix made to one copy, for example when Prompts gains a method, would have to be repeated in every file.

I'll move the class into a single bench/quietprompts.h as bench::QuietPrompts, next to the existing bench/standinline.h helpers. Each benchmark then includes that header and declares a bench::QuietPrompts where it used its local class, either as a local in main or as the g_prompts global. Behaviour should stay the same. The thing to check is that every benchmark still compiles and links, and that none of them relied on a slightly different answer from its own copy.